The test support code waits on the simulated controller process, on JACK, on MIDI input and on the editor's drawing. Each of these waits runs its own hand-written deadline loop, and each polls and sleeps in its own way. When one of them runs out of time, the test only sees an empty result or -1. Nothing says what it was waiting for, so a flaky or hanging end-to-end run is hard to diagnose. All of these waits should behave the same way, and each should report plainly, on timeout, what it was waiting for.

Today SimProcess has two loops of its own, both built on a `Clock` deadline. `ReadUntil` splits complete lines out of `pending` and returns as soon as one starts with the prefix. Between passes it blocks in `poll` for up to 100 ms, and it gives up with nullopt when `read` returns zero or less. `Exited` calls `waitpid` with WNOHANG, polls the output pipe for up to 20 ms and throws away whatever it reads, because a child blocked on a full pipe would never end. It sleeps 20 ms when the read hits end of file. The MIDI test's `NextMessage` and the reference window's label check each have their own variant of the same loop. The harness's old `WaitUntil` takes a bare predicate and a timeout, and never says what it was waiting for.

I want one shared wait helper that takes a description, a predicate, a patience and optionally an interval. It probably reports the description when patience runs out. Every one of these loops can then be rewritten as a predicate. To make that work, the pipe reading in SimProcess has to stop blocking, because the helper now owns the pacing. I'm pulling the read into `ReadAvailable`. It polls with a zero timeout and returns true when nothing is ready or when it appended a chunk to `pending`. It returns false only at end of output or on a read error. The sleeping between checks then happens in one place, instead of inside `poll` with two different timeouts.

In `ReadUntil` the predicate has two reasons to stop: the prefix was found, or the output ended and no further line can come. A separate `found` flag tells the two apart, so end of file still gives nullopt promptly, as it does now. A trailing fragment without a newline is still never treated as a line. In `Exited` the predicate is true once `waitpid` reaps the child; otherwise it drains the pipe and clears `pending`. Clearing `pending` is slightly broader than today, where only the freshly read chunk is dropped. Once we are waiting for the process to end, though, nothing reads those lines any more. The status is captured by reference, and `exited` is set only on success. On timeout the result stays -1.

Once the unused `Clock` alias and `<thread>` are gone, this file needs the new wait header. The old `WaitUntil` definition in the harness goes away, and every caller must switch to the new signature. `JackServer`'s startup wait is one; that code is moving elsewhere and still needs a look. `NextMessage` and `LabelsNotShowing` are others. The label check keeps a 100 ms interval because each capture is expensive.

Tests should cover the following. `ReadUntil` returns the lines up to and including the matching one. It returns nullopt quickly when the child closes its output, rather than after the full patience. `Exited` returns the exit code, or 128 plus the signal. It still returns when the child writes more than a pipe holds. It returns -1 when patience expires. And a timed-out wait reports its description.